The command-line tool can list, export, remove and move samples, but it has no way to correct the playback rate a sample's header declares. Today, fixing a sample that plays at the wrong pitch means taking it out of the archive and rebuilding it. I want a `set-rate ARCHIVE INDEX RATE` command, with the usual `-o OUT`. It should change only that sample's declared rate and the byte rate that follows from it, and leave every other byte alone. It should refuse an index out of range and any rate no player takes, and exit with the same statuses and messages as the other edit commands.

Today an archive entry keeps only sampleRate and byteRate out of the format header, and several places copy those two by hand: entryFor, placeBuiltBlock and blockEntry. Nothing writes a new rate back into a loaded block. Blocks loaded from the file live in the file's shared arena, so an entry has no bytes of its own to change. To compute a correct byte rate I need the block align, which the entry does not keep. So I will have the entry keep the whole format (rate, byte rate, channels, bits, block align) through one helper, and a load of the headers alone will still carry it.

The edit is setDeclaredRate. When the entry's bytes are not owned, it copies the stored bytes into an owned buffer, then parses the PcmFormat from the header, sets the two rates, writes them back and refreshes the entry. It refuses an entry whose sourceLength is nonzero. byteRateAt multiplies the rate by blockAlign in 64 bits and returns nothing if the product overflows 32 bits. I chose to patch the header in place instead of re-importing through the conversion path. Re-importing would risk changing other bytes, and the whole point is a change of exactly eight bytes.

The command runner checks RATE against the same bounds the conversion code uses, kLowestRate and kHighestRate, so the usage message matches what conversion accepts. An out-of-range or non-numeric RATE is a usage error with status 2 and the text "RATE must be a rate from 1000 to 384000 Hz: " followed by the input. An index out of range goes through requireSampleIndex like the other commands. The edit goes through editArchive with LoadScope::headersAnd(index), so only the touched block gets loaded. The command table also needs a row for set-rate.

The tests should pin down the exact bytes. Setting sample 1 to 44100 should change only the rate and byte-rate words at the start of its header, offsets 4 and 8 past the first sample, to 44100 and 88200, and print nothing. Setting it back to 22050 with -o should reproduce the original file byte for byte and leave the input untouched. Each of 999, 384001, 0 and "fast" should give status 2 and the message, with no change to the file. The out-of-range index case can join the table of refused cases.